The bounded waits for killing processes each read CLOCK_MONOTONIC and work out the elapsed time by hand, and one file keeps its own private helper for the same reading. The wait logic should be written once and shared, so the deadline arithmetic is not copied and cannot drift.

In killproc I take a timespec at the start, then on every pass through the loop I take another and compute the time left as KillWait minus the tv_sec and tv_nsec differences. waitown has the same arithmetic inside an elapsed lambda. A third file already has a file-local monotonic() that returns seconds as a double, but it sits in an anonymous namespace, so nobody else can call it. I move that helper next to waitown, declare it in the header with a one-line comment, and drop the local copy. Then killproc and waitown both compute a deadline once (monotonic() plus the bound) and take left as until minus monotonic().

Behaviour should not change. The test is still left <= 0, and SIGKILL still goes to the ends that remain. The <ctime> include in this file probably becomes unneeded once clock_gettime is gone here. Existing kill tests should still pass as they are.